The car-park observer reports a bay as parked-in only when a car turns into it and parks on the same step. A car that is already parked in a bay when the run starts never counts, so the check can report "no car parked in bay" falsely. Every bay should count as soon as a parked car is seen in it. Separately, the check should still catch the case where no car ever turns into any bay.

Today CarParkObserver::stepped adds v.road to parkedIn only when the car is parked in a bay now and was not in a bay before the step. That is a turn-in event. A car that starts out parked in a bay, or stays parked there through a step, never records its bay. The report then says "no car parked in bay N" for bays that are in fact occupied. The intent is that every bay holds a parked car, so I record the bay whenever the car is in it and parked, whatever it was doing before.

That loosening loses the original check that cars actually drive into bays. I keep that check as a separate turnedIn counter, bumped on the not-in-bay to in-bay transition, and report "no car turned into a bay" when it stays zero, next to the existing leftBays check. A test should run a layout where every bay starts occupied and see no per-bay complaint. A run with no turn-ins should still produce the new message.